The back-buffer inspection helpers used by the canvas tests (the RGB colour value with its printer, reading one pixel, counting pixels in a rectangle that differ from a background, and capturing the message of a raised runtime exception) live only in the X11 canvas test header. Other canvas tests, probably those for another host, need the same checks. Copying them would let the copies drift apart, especially the bottom-up row flip. The checks should be defined once and shared by every host's tests, and the existing X11 tests should keep calling them as they do today.

Today this header defines `Rgb` with defaulted equality and an `operator<<`, and two readers. `BackPixel` reads one pixel from `GL_BACK` at row `Current().height - 1 - y`. `CountDifferent` reads the rectangle [x0, x1) x [y0, y1) starting at row `Current().height - y1`, then counts the pixels that do not equal the background. Both set pack alignment to 1 and drop alpha. `RaisedMessage` returns the `what()` text of a `rill_runtime_exception`, "<other>" for any other exception, and "" when nothing is thrown. Nothing in this code depends on X11 except `Current()`, which looks up the current window in the registry to get its height. That lookup is why the helpers cannot be reused as they stand.

I am moving `Rgb`, its printer, the raw readers and probably `RaisedMessage` into a shared tests header, `tests/canvas_pixels.h`. The shared readers, `ReadBackPixel` and `CountPixelsUnlike`, take the window height as an explicit argument rather than finding the window themselves. Each host keeps a thin wrapper that supplies its own height. Here `BackPixel` and `CountDifferent` keep their signatures and forward `Current().height`, so the X11 tests do not change. I prefer this to a shared header that calls some host-neutral `Current()`, because window lookup differs per host. The Windows host code is changing at the same time: `DecideSrgbOutput` leaves that file. Where it ends up still needs a look.

The risk is the row flip. The single pixel uses `height - 1 - y`, and the rectangle starts at `height - y1`. Both must survive the move exactly, off-by-ones included. Tests should pin down three things: the colour of a pixel drawn at a known top-left position, the count for a filled rectangle against its background, and the empty, thrown and foreign-exception results of `RaisedMessage`. They should also confirm that every test that used these names still compiles against the shared header.